Devices that colour their output with ANSI escape sequences now show the raw sequences as clutter in the text windows. I want an option in Settings to draw those colours and keep the sequences out of the text. It should stay off by default, be remembered between runs, and take effect at once when chosen.

The main window does not apply any colour setting today. FormCreate sets up the session's charset from the stored extra settings and nothing else about display. The new option has to reach two places: LogViews, which decides whether lines get decoded into styled runs, and Session, whose filter should probably match the text the user actually sees, without the sequences. I am adding one MainWindow::setDeviceColours slot that forwards to both. Having the settings window and startup each poke the two objects would let them drift apart. AppWindows then connects SettingsWindow::deviceColoursChosen to that slot.

At startup FormCreate calls the slot with ExtraSettings::deviceColours(). That value is false when the key is missing, so older ini files keep today's behaviour. The call sits next to the charset setup, before any traffic arrives. LogViews::setDeviceColours also resets the ANSI decoder state, so switching the option mid-stream does not carry half-parsed sequences over. A test should check that the stored flag is applied at startup, and that a toggle from the settings window updates both the views and the session.